Drawing the fluctuation curves is slow when there are many more data columns than pixel columns. The sum curve (row 0) is redrawn in many slightly scaled passes, and every pass walks every column one at a time, even though most columns fall on the same pixel column and only stretch a vertical segment there. The chart should draw much faster in that case and look exactly the same as today, with the same drawing calls. That includes curves containing NaN, infinities or extreme values, and it must still work when memory is short.

Today `fluctuation_curves` calls `draw_curve_pass` once per pass for each row. Row 0 gets `44 - 2 * active` passes and every other row gets one. Each pass computes `curve_y` for every column and feeds the points into the chaining logic. Consecutive columns on the same pixel x are merged into one vertical segment between the lowest and highest y, closed by `end_chain`, and any other column gets a `lineto`. So the sum curve costs passes times columns steps. When columns far outnumber pixel columns, almost all of that work only widens a segment that a handful of values already decide.

Within one pixel column, and for finite values, y moves in one direction as the value grows and stays monotone after truncation to int. The lowest and highest y of a stretch therefore come from its largest and smallest values. That lets me scan the row once, before the passes, into maximal runs: same `xs[j]` and same line colour, where row 0's colour follows `SumCurveColour(v)`. For each run I record its first, last, largest and smallest columns and whether all its values are finite. Each pass then handles a run in a few steps instead of column by column. Caching y per column would not help, because the pass factor changes the scale on every pass. I also leave `draw_curve_pass` as it is for the single-pass rows and as the fallback, since building runs for a single pass gains nothing. Runs are only built when `passes > 1`, `x` is non-null and `columns > 0`.

Per pass, the calls have to match `draw_curve_pass` exactly. A run on a new x gets a `lineto` to the y of its first value. If it has more than one column it opens a chain spanning its extreme y values. Because runs are maximal, a run whose x equals the pen can only follow a run of another colour on the same pixel column. There I end the previous chain and start a new one that includes the pen's y, just as the per-column code would. The pen always finishes at the y of the run's last value. The start pen at `g.left` with column 0's y also has to stay the same.

Several edge cases need handling. Values past `d1`, or a row outside `d0` or with no data, read as 0, the same as the row access I mirror. A run with any non-finite value drops to a column-by-column replay through `curve_y`, and so does a run whose extreme offsets fall outside the int range in that pass. The helper that computes y for regular values has to reproduce `curve_y`'s formula and its zero-maximum case exactly. I still need to check that against `curve_y` itself, since any mismatch would shift pixels. If allocating the runs throws `bad_alloc`, I clear them and draw the old way.

Comparisons for largest and smallest re-read the row's values at the run's recorded columns. NaN never wins those comparisons, but such runs are non-regular and are replayed anyway, so that is harmless.

A test should record the graphics calls (moveto and lineto with their arguments) for both paths and require identical sequences. It should cover many columns per pixel, sign changes within one pixel column for row 0, NaN and infinities, huge values that overflow int, a zero maximum, `columns` greater than `d1`, and a row index outside `d0`.